The record of SQLite files that passed the first quick check only ever gains lines. Every file a desk notes is appended to it, so on a machine used for a long time it grows without end. Worse, when a file is deleted and a new one is made that receives the same inode number, the record keeps the old line beside the new one. The record should hold only the files noted most recently, with one line per device and inode, so that a line for a deleted file never stands for the new file that took its place.

Today noteCheckedFile returns early when the line is empty or checkedBefore already matches. Otherwise it writes one whole line at the end of the record in the data folder, so that desks of the same user noting files at the same moment still leave whole lines. Nothing is ever dropped. The line names the file by device, inode and, where the system keeps it, the time it was made. A file re-created on a freed inode with a different birth time therefore gets a second line for the same device and inode, and the stale one stays.

I want noteCheckedFile to rewrite the record rather than append to it. The rewrite drops any line for the same device and inode, puts the new line last, and keeps only the last 256 lines. Appending is what the current code suggests, but it cannot forget anything. Rewriting means the whole file has to be replaced in one step, probably through QSaveFile, so that a concurrent reader never sees a half-written record. The header comment on checkedBefore should then say that the record holds the 256 files noted last, one line per inode.

The edge cases matter. Noting the same file twice in a row must not add a line. A file made on a reused inode must replace the old line, and it must still read as checked afterwards. When the limit is reached, the oldest entries go first, not the newest. Two desks rewriting at once can lose one note. That only costs one extra quick check later, so I accept it.

The test does this in ten rounds. Each round deletes and re-creates one file, notes it twice, and reads the device and inode with stat. It then counts the record lines that start with those numbers and a space, and requires exactly one, with checkedBefore true. Next it notes 300 fresh files and requires at most 256 newlines, the last file still known and the first forgotten. The test reads the record through appDataFolder and reads the inode with stat, which is why it needs the shell header, the SQLite files header for the detail functions, and sys/stat.h.